A hand-edited or damaged settings file can hold a spread or a number of paths that is not a number, is negative, or is far too large. The "Spreiding" dialog and the simulation should never start from such a value. A non-numeric entry should give way to its default, and an out-of-range entry should be held to the nearest bound. Cancelling must still leave the kept values untouched. The tests of the kept settings are split between the path tests and the dialog test, and they should sit in one place.

The dialog test now stores only a rent spread of 3.5. It checks that the value spread shows its default of 5.0 and the paths their default of 10000. It pushes the paths spin box to 250000 and expects `values()` to report `PathSettings::MaxPaths`. So it covers a clean settings file and a too-large entry typed into the spin box. It never covers a bad value already sitting in the file. The path simulation tests also claim to cover "the kept settings", which is why they include `SpreadSettings.h`, `QSettings` and `QTemporaryDir`.

What I want pinned down is how `ReadSpreadSettings` and the dialog treat what they find. With nothing stored, the return spread is the default 10.0. With "veel" as the value spread, the dialog shows the default 5.0. A rent spread of -3 is held to 0.0, and 1e12 paths is held to `MaxPaths`. A sane return spread of 3.5 passes through unchanged. I still need to check whether the reading code already converts with a validity check and clamps to the same ranges as the spin boxes. If it only calls a plain conversion, "veel" would probably come out as zero rather than the default, and that code has to change too.

I test through both the reader and the dialog in one test, because the dialog gets its values from the kept settings. One bad file then exercises both paths. Before accepting, the test sets the paths to 2500, a value inside the range, so the saved value is unambiguous. Cancelling must leave `MaxPaths`, meaning the clamped reading, and the value spread must fall back to 5.0 while the return spread stays 3.5. The window-title check and the typed-in 250000 case do not bear on this, so I drop them; the upper bound is covered by the 1e12 entry on read.

In the path tests I remove the mention of kept settings from the header comment, along with the includes that only served it. While there, I pull the 30-row example list into one helper used by both the data rows and `fullStore`. I also replace the repeated zero-spread `PathSettings` with a small helper, and drop the lump-sum helper if nothing still uses it.